The category panel's tiles point at entries of the album they show. If enough other albums are loaded while the panel stays open, the album cache can unload that shown album. Its tiles are then left holding entries that are no longer loaded, and clicking one breaks. The album on display must stay loaded for as long as its tiles are shown.

Today `CDSObjMgr::LoadAlbum` adds the album to `m_loadedAlbums`. Once the list is longer than `kAlbumCacheLimit`, it unloads the oldest album, but it skips the one just loaded, `m_pCurrentPhotoAlbum`, and any album that is not `IsDeletable()`. Nothing protects the album whose entries the category panel's tiles wrap. `BuildPhotoTiles` and `BuildEntryTiles` create tiles over `album->GetObjectAt(i)` or `GetObjectList()`. After a few unrelated loads, those pointers refer to an unloaded album.

I could mark every shown entry as in use, but that flag means something else to the program. Instead, the manager gets a shown-album pointer that the eviction loop treats like the current photo album. Both tile builders set it after clearing the old tiles. `OnDestroy` resets it to null. `ForgetAlbum` also has to clear it, so a deleted album does not leave a stale pointer behind. The manager cache test should check that the shown album survives eviction. A tile test should cover photos and another category: build the panel, load more than `kAlbumCacheLimit` other albums, then click the first tile and check its entry title.